The English phonemizer can end up cached with stale settings. Building it happens outside the lock and takes a while. If a custom lexicon is set, or cleanup runs, while a build is under way, the finished build is still stored as the shared phonemizer. Later requests then use the old custom lexicon, or a phonemizer that cleanup meant to drop, until the next reset. After setEnglishCustomLexicon or cleanup returns, every later request should use phonemizers that reflect that call.

Right now ensureEnglishPhonemizer takes the lock and returns the cached englishPhonemizer_ if one exists. If not, it copies englishCustomLexicon_ and releases the lock. It then loads the lexicon assets and builds the phonemizer without holding the lock, and finally locks again to store the result unconditionally. setEnglishCustomLexicon and cleanup only reset englishPhonemizer_ under the lock. A build that started before either call therefore stores its result afterwards, and that result was made from the old lexicon copy or outlives the cleanup. Holding the lock for the whole build would fix this, but it would serialize slow asset loading against every setter and reader.

I will keep a uint64_t englishSettingsVersion_ in the header next to the lexicon. It starts at 0 and both setEnglishCustomLexicon and cleanup bump it under the lock. The build reads the version together with the lexicon copy, and stores its result only if the version has not changed. Either way it returns what it built, so the current caller still gets an answer, but an outdated build serves that call only. Comparing the lexicon maps would not catch a cleanup that leaves the lexicon unchanged, and a counter handles both cases. Wraparound of a 64-bit counter is not a real concern. A test should set a new lexicon or call cleanup while a build is in flight and then check that the next request builds again and uses the new lexicon.